Today only clients on the API's own TCP connection can send requests and wait for their actions to be confirmed. The page's WebSocket and HTTP front ends need that same handling too: the same commands, the same pending confirmations and the same events. Without it they end up with a second, drifting copy. A waiting request also has to be dropped cleanly when whoever sent it goes away, even if sending the answer is what ends its connection.

The pending-action table holds a QPointer to an ApiClient in each Request. ForgetClient drops the entries whose owner matches the departing client or has already become null. finish and fail reply through that pointer first and erase the entry afterwards. All of this ties the table to the TCP connection class. So I move it onto an abstract ApiPeer. It is a plain interface, not a QObject, so I can't keep a QPointer to it directly. Instead I store a raw peer pointer plus a QPointer to whatever QObject the peer reports as its Lifetime(). The pointer is used for identity, and the QPointer tells me whether it is still safe to call into the peer. For ApiClient the lifetime object is simply itself. Other front ends can hand over whatever object owns their connection.

The ordering in finish and fail matters now. Replying can end the peer's connection, and that can lead back into ForgetPeer while the iterator into entries_ is still live. So I copy the Request first, erase the entry, and only then reply if peerAlive still holds. ForgetPeer keeps its old rule in the new form: it removes an entry when the peer matches, or when the lifetime object has already been destroyed.

Alongside this, ApiEndpoint exposes Handle and PeerGone and emits published for the other front ends. ApiClient implements the interface.

Tests should check three things:
- A reply that closes the peer's connection inside Reply doesn't touch a freed entry.
- Entries whose peer object is already destroyed get swept and are never answered.
- A peer that is still alive receives its Reply or Fail exactly once.